When a caller of the session token fetcher is stopped while the request is stuck in an application hook that ignores the stop (a `willSendRequest` delegate waiting on something else), the last caller only waits briefly and then leaves. The request thread keeps running, and when it finishes it still reaches into the fetcher and its token cache. Either of them may already have been destroyed by then. A request like this should be left to finish on its own. Its outcome should be dropped and not cached, so that destroying the fetcher and the cache afterwards is harmless.

Today the fetcher owns its bookkeeping directly. It has `mutex_`, `changed_`, `inFlight_`, `tokenTasks_` and `joined_`, all reached through `this`. The request thread is built in `startRequest` from a lambda that captures `this` and the flight. When the request ends, that lambda takes `mutex_`, calls `retire(*flight)`, stores the `Result`, and probably writes a good token into `cache_`. This holds up as long as the thread is always joined by the last waiter to leave. The header, though, says that the last waiter only waits briefly for a cancelled request. If a delegate hook never looks at the stop token, the thread runs past that wait. Once the owner resets the fetcher and the cache, the late end of the request reads freed memory through `this` and `cache_`.

I plan to move everything the thread needs into a `State` held by `std::shared_ptr`. The fetcher holds one reference and each request thread holds its own, so the mutex, the table and the condition variable live until the last user lets go. `retire` and `request` become static and take the state or just the path, so the thread body never names `this`. The flight gains an `abandoned` flag, set under the mutex by the last waiter when it gives up on joining. A thread that finishes and sees the flag skips the cache write and drops its result, which matches what the header now promises. Both reading the flag and writing the result happen under the state's mutex, so the last waiter and the thread agree on whether the outcome goes anywhere.

I could instead make the fetcher's destructor join every outstanding thread. That would put the hang back into teardown, which is exactly what cancellation is meant to avoid. I could also capture the cache by shared pointer, but the fetcher holds it by reference, so I have nothing to share. Dropping the abandoned outcome is the simpler choice.

There are edge cases. An abandoned flight must still leave the table, so the next caller starts afresh. The brief wait by the last waiter has to detach the thread, not leave it joinable. The request still resolves the api client through the container propagated from its first caller, so the container has to outlive the thread. The test keeps it alive for the whole run.

The test registers an api client whose delegate signals that it has entered and then waits on a separate future that the stop never touches. When it is released, the delegate throws an error that carries a shared object, and that object fulfils a promise when it is destroyed. The caller runs under a stop scope. I stop it and expect "cancelled" promptly. Then I destroy the fetcher and the cache, release the hook, and check that the carried object goes away, which shows the thread ran to its end without touching what was freed. A sanitizer run would catch any stray access.